The test helper that creates a fifo, a socket and similar entries in a temporary folder is named "SpecialFiles", and the tests that use it speak of "special files". That word is vague. The helper's set can include a symbolic link as well as a fifo and a socket, and "special" also reads like "device file". Rename the helper, its header and the test names that use the term, so they describe what is meant: entries that are not regular files. Test behaviour must stay exactly the same. Only the wording changes, so readers of failures and of the tests are not misled.

Two test suites include a header under tests/core that defines a class called SpecialFiles. One suite covers the render tool, the other CMirrorFile. The class constructor takes a TempFolder. It makes a fifo with mkfifo and opens it O_RDWR | O_NONBLOCK. It probably also binds a socket, since the destructor closes m_hSocket. IsValid reports whether everything got set up, Names lists the created entries, and a static Mode returns the type and permission bits of a path without following a link. Both suites loop over Names. They check that opening or rendering to each entry fails, that Mode is unchanged afterwards, and that the folder listing is the same.

The code works. What is wrong is the name. "Special file" usually means a device node, and the helper is really a collection of things that are not regular files. The render test's name, "...IsNeverASpecialFile", and the mirror file test's name, "SpecialFilesAreRefusedAtOnce...", carry the same vague word. I want the class to be NonRegularFiles, in a header named to match. The render test becomes "...IsNeverADeviceFifoOrSocket", and the mirror test becomes "FilesThatAreNotRegularAreRefusedAtOnceAndLeftAsTheyWere". I'm only renaming, not splitting the helper or adding entries, so the assertions and their order stay the same.

In this file the include moves to tests/core/NonRegularFiles.h. The two Mode calls on the link and target checks, and the two inside the loop, become NonRegularFiles::Mode. The local variable `special` is renamed to `others` so it no longer uses the old word. In the helper, the class name, constructor, destructor, deleted copy constructor and copy assignment all get renamed. The header file itself moves. I should search the tree for any other include of SpecialFiles.h or any use of the old class name. I also need to check the build lists, in case headers are listed there, so nothing still points at the old path.

No new test is needed. What matters is that both suites still compile and pass unchanged. That shows the rename had no effect on behaviour: non-regular entries are still refused with exit code 1 and a one-line error naming the path, or with accessDenied, and are left as they were.